The truncation fuzz tests for the PNG/ICO/TGA group and for the PCX/WBMP/JPEG 2000/metafile group cover too few seed files. More seed inputs are needed for these decoders, and the count checks should pin the new seed totals so that a dropped seed fails the test.

The two truncation tests each pull a seed list, PngIconTgaSeeds() and LastFormatSeeds(), and assert its exact size before walking every prefix length through the decoders. Today those asserts expect 25 and 23. I am adding one more seed to the PNG/icon/TGA set and four more to the last-formats set, probably to reach decoder paths the existing samples miss. The exact counts then have to become 26 and 27. I keep these as exact equality checks rather than loosening them to a lower bound, because their job is to catch a seed silently disappearing from the generator.

The new seeds also have to satisfy the per-seed lower bounds that stay in place: longer than 18 bytes in the first group and longer than 11 bytes in the second. Otherwise ASSERT_GT trips before any truncation runs. For the second group, the comment says small files are cut at every length and code streams at every 7th. So a new seed's size decides how densely it is truncated, and that is worth checking when I pick the inputs. The seed-building functions are where the real additions go. These asserts only pin the totals.